The period search offers only two methods, string length (SL) and AoV. Users want the Method group to also offer GLS, multi-harmonic AoV (MHAOV), PDM and BLS. These methods work better for sparse, non-sinusoidal or transit-like light curves. Each new method needs its options, such as harmonics, bins, covers and durations, to be adjustable. Users also want the frequency range and step to be suggested from the data, and the option to step the grid in frequency rather than in period.

Today the main window's left column builds RadioGroup4 with only "SL" and "AoV". Button7Click maps item index 1 to SearchMethod::Aov and everything else to StringLength, so there is nowhere to pick another method or tune one. I will add GLS, MHAOV, PDM and BLS to the radio group and keep the items in the order of the SearchMethod enum. That way the search can cast the item index directly instead of growing a chain of comparisons. A clamp to zero covers an unselected group. The per-method settings belong to the form as a MethodSettings object created in the constructor, next to star_ and data_. Its header comes from search/MethodSearch.h. The grid step is not stored there. It is read from a new "step in frequency" checkbox at each search.

The new controls, the checkbox plus Suggest and Options buttons, go in their own builder, CreateMethodControls, placed right under the Method group in the column stack. The handlers live in a separate source file. The periodogram window also has to change. The peak table header and the readout label must come from the periodogram's own column description, not a two-way test on the method. Tests should check that each new method opens a periodogram with the right column count and axis inversion, with PDM inverted like SL. They should check that Suggest fills Max and a 1/(5T) step and turns on frequency stepping, and that a search then uses that trial count. They should also check that SL and AoV refuse a frequency step with a message.